When a client stops a streaming call that is served through a PVM proxy, the proxy side ends but the worker keeps running the call to its natural end. It keeps sending values that nobody collects, possibly for many minutes. A stop should end the call on the worker as well.

Today the worker starts a call by building a PvmSlaveThread from the DataExchange, package, name and stub, then runs pvm_slave_call on its own thread. The record says nothing about where the running call could be found later. So even if the worker got a stop request carrying the call's key, it would have no handle on the thread to end. The worker's FS already holds a thread_status_manager that can terminate a thread by key. The plan is to give each PvmSlaveThread a ThreadStatusManager pointer, which may be NULL. pvm_slave_call then registers the call there while it runs.

I forward-declare ThreadStatusManager rather than include its header. I also document that a stop takes effect at the channel's next safe point, not at any arbitrary moment.

Other parts have to change too. start_call passes &FS.thread_status_manager. serve recognises the stop message (empty module, PVM_STOP_CALL) and does not start a call for it. The proxy sends that message from finish_per_user_call. Its relay loops gain call_safe_point.

A test should stop long scalar and array streams after a couple of values. It should then check the worker's trace for one new stop per stream.